The windowing layer never generates double clicks. Two quick left presses in the same place on a control arrive as two separate single presses, so OnDblClick never fires. Windows of classes that opt in should get a double-click message when a second left press comes soon after the first, close to the same spot. Other classes should keep getting plain presses.

Today the per-class record in the window manager holds only whether there is a background and its colour. Input routing posts whatever client mouse message it computed, so WM_LBUTTONDBLCLK is never produced. The TControl handler for that message is therefore never reached. Following the Win32 model, I'll make double clicks a class property. The class record gets a DoubleClicks field, and RegisterWindowClass gets a trailing parameter that defaults to false, so existing callers stay unchanged. A lookup function that treats an unregistered class as having no double clicks lets the input code ask about a target's class. Putting the flag per class, rather than turning it on everywhere, keeps plain windows getting only WM_LBUTTONDOWN.

Other pieces have to change too. TWinControl::CreateWnd registers its class with the flag set. The input side remembers the last left press (window, position, time) and clears that record when the window goes away. TControl has to treat WM_LBUTTONDBLCLK as an ordinary press when csDoubleClicks is off. The test should check that two quick presses fire OnDblClick exactly once, and that a third press does not fire it again.